This test file no longer matches the formatting the project's formatter now produces with its wider line limit. A short `initTestCase` slot is spread over several lines, one `QCOMPARE` wraps although it would fit on one line, and the data rows for the power and control terminals put several string arguments on one line. A formatting check would flag the file, and anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. I want the file laid out exactly as the formatter emits it, with no change in behaviour, so that future diffs show only meaningful changes.

The tests here are correct. Only the layout is off. `initTestCase` holds a single `QVERIFY(m_db.buildAll())` but spans four lines. The `relatedEntry` comparison is split after its first argument, and its joined form still fits the wider limit. Elsewhere in the project the same reflow appears, with constructor parameter lists and `new QPushButton`/`new QAction` calls re-wrapped to a longer column. So this is probably one formatter configuration being applied across the tree, and this file is its share.

The data function needs the most care. Its rows chain `QTest::newRow(...)` with three or more string literals. The formatter apparently breaks between consecutive string literals in a `<<` chain, even when the whole row would fit. The "S/L2" and "W/T3" rows therefore put the terminal and description each on its own line, aligned under the first `<<`. Rows whose last operand is a multi-line `QStringLiteral` or a concatenated literal keep that operand's internal wrapping. I could hand-tune the rows to look more compact, but any manual layout would be undone the next time the formatter runs. The goal is a file the formatter leaves unchanged, so I reproduce its output rather than my preference. Row names, column order, literal contents, and the `\r` and `\u00B1` escapes must stay byte-identical, because the test compares them against real terminal captions and descriptions.

No logic changes here. The window-option and re-entrant `exec` work in other files is separate and needs no edits in this test. As a check, re-running the formatter on this file should produce no further changes. The existing test run should pass with the same set of data rows, which shows that no literal was altered or merged while the lines were reflowed. Nothing new needs to be pinned down by a test.